The RTF reader behind the help viewer falls over on two kinds of input. A long paragraph made of many small formatting groups takes time that grows with the square of its length, so a large or generated help document can hang the viewer. Malformed input also produces wrong output. A cut-off or non-hex \' escape turns into a stray byte, \u0 inserts a NUL character, and an absurd \fs value creates a font size big enough to stall layout. The reader should stay fast on long paragraphs and should drop or contain bad input instead of rendering garbage.

The reader walks the bytes, keeps a stack of GroupState, and collects text bytes in m_bytes. flush() decodes them and appends the result through the cursor, and every format change reapplies the character format and calls applyAlignment(). Nothing groups these cursor operations. My understanding of QTextCursor is that each insertion made outside an edit block updates the layout of its paragraph so the cursor position stays valid. With thousands of groups in one paragraph, each insertion pays for the whole paragraph so far, which makes the total cost quadratic. The direct fix is one beginEditBlock() before the main loop and a matching endEditBlock() after the final flush(). That defers layout to the end. Splitting the input into chunks would not help, because the cost comes from the cursor and not from the parsing.

Two smaller costs add to this. flush() builds a new QStringDecoder for every run of text, and there is one run per group. I will keep a single m_decoder and rebuild it only when m_codePage no longer matches m_decoderCodePage. Each run is still decoded separately, so I call resetState() before each decode. That way a trailing partial multibyte sequence from one run cannot leak into the next run, which matches the behaviour of a fresh decoder. applyAlignment() also calls setBlockFormat on every format change, even when nothing differs. I will return early when the block's alignment already equals state().alignment.

For the \' escape, the current code reads mid(m_pos, 2), calls toInt without checking the result, and always advances by two. A failed parse yields 0, so a NUL byte reaches the text, and at the end of input the position moves past the data. The new code advances by the number of bytes actually read. It emits a byte only if the conversion succeeds, both characters are present, and both pass isxdigit. The isxdigit check matters because toInt trims whitespace, so "4 " would otherwise parse as 4. For \u, a value of 0 after the negative wraparound is dropped, but m_unicodeSkip is still set so the fallback character is skipped. Lone surrogates still pass through unchanged. The point size is clamped to the range 4 to 144 with std::clamp, which needs the algorithm header. A non-positive half-point value still falls back to 12. The colour index check already rejects out-of-range values.

Some edge cases need a look. Because of the early return from read() when the header is missing, the edit block has to open only after the header check passes, or it would be left open. Unclosed groups and surplus closing braces should still produce the text they contain. Deep nesting goes through m_stack and not through recursion, so that case is probably fine, but it should be tested.

The tests should pin down plain text and the font-size range for malformed rows: a cut-off escape, a non-hex escape, an escape containing a blank, a trailing backslash, an unterminated control word, an out-of-range or zero \u, a negative \uc, huge and negative \fs values, a colour index past the table, a lone surrogate, and a bare "{\rtf". A second data-driven test should parse 100000 alternating groups in one code-page-936 paragraph with hex escapes, 100000 single-group centred paragraphs, and groups nested 20000 deep, then check the resulting text. Those cases cover the decoder reuse, the alignment early return, and the edit block together.